Opening a JPEG copies the whole file into memory and keeps that copy alive for the store's lifetime. Every scaled decode then runs against the copy. A very large file therefore costs its full size in RAM before a single pixel is decoded. A JPEG whose full-size image is too big is accepted at full size anyway. A long decode also cannot be interrupted. What's wanted is this: JPEGs are read from their stream as decoding needs the bytes. Oversized pictures open at the first reduced scale that fits the pixel budget, or are refused. Files over the size budget are refused. A decode that is asked to stop ends with an error.

At present, ReadJpeg calls stream.ReadRest() into a vector, points libjpeg at it with jpeg_mem_src, and hands the vector to TJpegBitmapStore as data_. Every Decode(level) reruns libjpeg over that buffer at 1 << level for levels 0 to 3. Three things follow from this. Memory holds the entire file per store. Nothing checks the picture against a pixel or file-size budget. The scanline loop never looks at DecodeGoOn(), so a cancelled decode runs to the end. The other decoders are already moving to budget checks and piece-wise reading (GIF through a reader_, BMP through FitsPictureBudget and DecodeGoOn), and the JPEG path should match them.

I could keep ReadRest and just add budget checks, but then the memory cost stays. Instead I give libjpeg a custom jpeg_source_mgr, TStreamSource, that wraps a TPieceReader. FillInput hands libjpeg the next piece. When pieces run out it supplies a fake end-of-image marker, the way libjpeg's file source does, so truncated files still decode partially. SkipInput consumes from the current buffer when it can and otherwise asks the reader to Skip the remainder. The store keeps a TRef<TStream> plus the start position and seeks back to start on each decode. ReadJpeg therefore now takes the stream by reference-counted handle rather than as TStream&, and every caller will need updating. ReadJpegProfile must also accept a stream instead of a byte vector, which I'll need to check in the colour code.

The pixel sanity check used data.size(); it now uses stream->Size() - start. Header reading is wrapped in a catch of EStreamError, because the stream is now read lazily inside libjpeg and can throw there. When the header is past budget, I step firstScale up from 0 while WithinPictureBudget fails, stopping at kMaxScale (3, since libjpeg scales only to 1/8). If even that scale fails FitsPictureBudget, or the file fails FitsPictureFileBudget, ReadJpeg puts the stream back and returns null. The store is constructed at LevelSide(width, firstScale) and LevelSide(height, firstScale). Decode maps level to scale = level + firstScale_ and rejects scale > kMaxScale, so a store that starts reduced has fewer levels.

Cancellation has two entry points. FillInput checks DecodeGoOn when input runs out. The scanline loop checks it before each row. Both set source.stopped and go through error_exit, so the longjmp cleanup path runs. Decode then throws EJPEG("JPEG decoding stopped") rather than a libjpeg error number. If a stop is noticed in FillInput it must not fall through to feeding the fake end-of-image marker; error_exit does not return, so that holds. Everything libjpeg touches, including the source manager, lives inside the heap-allocated TJpegJob, so longjmp leaves it intact. client_data points at job.source.

There are edge cases. An empty remaining stream fails the size check before libjpeg is even created. SkipInput with a nonpositive count does nothing. The reader is re-emplaced on every InitJob, since both ReadHeader and RunDecode call it against the same stream. The header comment in the store's declaration also needs updating to describe the first-scale behaviour and the stop error.

Tests should cover several things. A normal JPEG decodes identically at all four levels. A truncated JPEG still yields a partial image. A JPEG above the pixel budget opens with level 0 at a reduced size and fewer levels. A JPEG whose 1/8 scale is still too big, or a file above the size budget, returns null with the stream position restored. A stop request mid-decode raises EJPEG with the stop message.